Today every transfer side is one broad interface, TransferSide. It mixes the user's questions, file operations and folder operations, and it reports file failures only as a bare problem kind. Test doubles and fuzzers have to implement the whole thing. Failures should carry a full error value that can hold a message and code as well as the kind. Each side should also be describable by the narrower roles it actually plays.

This file's User class fuzzes the receiving user. It derives from transfers::TransferSide and overrides everything on it. That includes CreateNewFile and MoveFileNew, which take a platform::FileProblem* out-parameter, and Kept(), which is a virtual. When the in-memory disk already holds the path, CreateNewFile writes FileProblem::Exists. The interface is being split into UserQuestions, TransferFiles and TransferFolders. File operations now report through platform::Error*, and Kept() is no longer a virtual on these bases. So this double has to follow along or it stops compiling. I keep User's behaviour the same. On a taken path it still returns nullptr, and now fills the error with an empty message, code 0 and ErrorKind::Exists. MoveFileNew still fails the Check, because the fuzzed user always answers. Kept() stays as a plain member returning &kept, since the code driving the fuzzer probably still reaches the kept parts through it.

I could have kept a single combined base for doubles. But listing all three roles matches the other sides being updated: MemorySide, FakeTransferSide, Sender and PlatformTransferSide. The null check on the error pointer has to stay, because callers may pass nullptr. A test should pin down two things. Creating a file over an existing path still yields the Exists kind. And fuzz runs still see the same question counts and disk state as before.